A server can answer with an enormous body, and today all of it is kept in memory. For a refused frame, all of it also goes into the reason text that is stored and shown. Only a bounded start of each response body should be kept, and the reason should be short and clearly marked as cut. A large answer must still count as refused, not as a failure to connect.

Today the HTTP layer probably appends every byte it receives to HttpResponse::body. The SIDS client then builds its reason as "HTTP <status>: " plus that body. A misbehaving or hostile server can send megabytes, which grow the process's memory and land word for word in the outbox. A body is only ever an answer's reason, never a payload, so I keep its first 64 KiB and read the rest to the end but drop it. Ending the transfer early looks simpler, but the request would then probably come back with status 0 and an error. That would turn a clear 400 refusal into a temporary failure and cause endless retries.

The reason text gets its own, shorter cap of 200 characters followed by "...". A body within that length must be left untouched, so the existing cases such as "HTTP 500: oops" still pass. The field comment on HttpResponse should say what is kept. I want two tests. An HttpConnection test posts to a server that sends a 4 MiB 400 and checks that the status is still 400 and the body is exactly the limit's worth of 'x'. A new SidsClient case checks that the same answer is still refused, with the cut reason.